When a segment block is moved, for example while a segment's storage is being replaced or a container reallocates, the object left behind still reports its old size while holding no memory. Any code that checks a block's size before touching its bytes can then be misled into treating an empty block as full. A moved-from block should read as empty: size zero and no data. The comment describing the spare bytes past the end should also match what the decoder actually relies on, namely whole 64-byte writes for runs and copies.

TSegmentBytes keeps its bytes in Store, which is probably an owning smart pointer given the calls to get(), and keeps its length in Count. It has no move operations of its own, so the compiler-generated ones are used. Those move Store, which leaves the source's pointer null, but they copy Count as a plain integer, so the source keeps its old value. The moved-from object then says it has size() bytes while data() returns null. That mismatch is the bug.

I'll write a move constructor and a move assignment, both noexcept. Each one moves Store and takes Count with std::exchange, so the source drops to zero. I'd rather do this than reset the source's fields at every call site, because the invariant belongs to the type. Being noexcept also lets standard containers move these blocks instead of trying to copy them. Copying was probably never allowed, since Store only moves, so declaring the move operations removes nothing that worked before. The default constructor stays defaulted.

Self-move assignment still ends with the block unchanged. Moving a smart pointer into itself keeps it, and exchanging Count with itself writes the old value back. Assigning into a block that already holds memory frees the old memory through Store's own assignment. While I'm here I'll fix the class comment, which says the spare bytes let the decoder write "short spans in whole 16-byte words". SpareBytes is 64, and the decoder writes runs and copies in whole 64-byte blocks. I'll also reflow the wrapping of the Build comment. It's still worth checking whether any caller reads size() from a block after moving it.

A test should move-construct from a filled block and check that the target keeps the pointer and size and the source reports size 0 and a null data(). It should do the same for move assignment over a block that already holds memory.